The bitmap code sits in one flat directory, which mixes the BMP helpers with the Palm parser, pixel reader and encoder. Its conversion status values are loose `kConv…` names that any integer-like code can mix up. I want the headers grouped by format under `bitmap/bmp/` and `bitmap/palm/`, and callers to write the statuses scoped as `ConversionStatus::kOk`, `ConversionStatus::kMalformed` and so on. That makes ownership clear and the status checks type-checked.

This file converts a Palm bitmap record for display. `ParseForDisplay` rejects records of 15 bytes or fewer by raising `kConvMalformed`. It then calls `ParseAndExpandPalmBitmap` and raises whatever status comes back unless it equals `kConvOk`. `DecodePalmBitmapRgb` checks each `GetPixel` result against `kConvOk` in the same way. The file includes `bitmap/bmp_little_endian.h`, `bitmap/palm_bitmap_parser.h` and `bitmap/palm_bitmap_pixels.h` from the flat layout. Those headers are moving into `bmp/` and `palm/`, and `ConversionStatus` is probably becoming a scoped enum, so this file would stop compiling as it stands. `conversion_front.h`, `raise_conversion_error.h` and `rgb_colour.h` stay where they are.

The work here is mechanical. I update the three include paths and qualify the three status uses as `ConversionStatus::kMalformed` and `ConversionStatus::kOk`. The control flow, the size threshold and the empty message strings stay exactly as they are. `RaiseConversionError` still takes the status by value, so passing `status` through needs no cast. Other callers have to follow the same way: the sampling code, the encoder tests and the conversion-front tests. The existing tests already cover each status mapping, including unknown values cast from 1 and 99. For this file, passing behaviour tests should be enough. If the enum turns out to be scoped, any missed unqualified name will show up as a compile error.